The "Find a Horse" search window ignores the main window's zoom. Its size, font, row height and column widths stay at the designed 100 % while the main window may be scaled up, so text gets cramped or clipped. Escape does not close the window. It opens at a fixed offset from the main window even when that offset puts part of it off screen. When I pick a horse, the main window shows it but stays behind, and I have to click over to it. The search window should follow the zoom, close on Escape, open fully on screen, and bring the main window forward after a pick.

At present SearchForm resizes itself to 760 by 480 and gives the table fixed column widths. It has one table that shows either name hits or foal profiles by sire. It also sets the vertical header's default section size from its own font metrics, once, at construction. None of this knows about MainForm's zoom. At 150 % the main window grows and this window stays small. The row height would stay tied to the unzoomed font even if I scaled the font later. The window is placed with a plain move to a quarter of the main window's size past its position, so a main window near the screen edge pushes the search window partly off the screen. When pick() is called it fills in the ID and calls goClick(), but the main window is not raised.

The planner window has the same problems, and I am fixing it alongside with shared helpers: zoomed() for a single length, applyFontZoom() for a widget's face, and zoomTable() for the column widths and row height. I use these here too rather than scaling each number by hand in this file. setColumnWidths takes the zoom as a parameter and passes the 100 % width tables to zoomTable. I drop the explicit default section size, because zoomTable is meant to own row height, and a height fixed at construction would fight it. I still need to check that zoomTable really sets the row height, so rows do not collapse.

setColumnWidths is called again after every search, when the model switches between names and foals, so the form has to remember the current percentage. A zoom_ member, 100 by default, holds it. The public setZoom(int) stores it, applies the font and resets the columns for whichever mode is checked through bySire_. The constructor calls setZoom with main_->zoom() after reload(). The initial resize also uses zoomed() with the main window's zoom, so the first frame is already the right size. I expect MainForm to call setZoom on an open search window when the user changes zoom. That wiring lives in MainForm and still needs a look.

For placement, I call placeOnScreen with the same desired point and main_ as the reference, and let the helper clamp the window to the available screen. That way the rule is not repeated here. Escape gets a QShortcut on the window that closes it. WA_DeleteOnClose is set, so closing destroys the form as before. After goClick() in pick(), I call main_->bringToFront() so the user lands on the horse they chose. The planner does the same after submitting a row.

Edge cases: a search that finishes after a zoom change uses the stored zoom_, not a stale value, because the callback reads the member. Switching between name and sire mode before any search still gets zoomed widths, since setZoom reads bySire_. At the minimum zoom, the widths should equal the designed numbers exactly.

Tests should check the following. A search window opened while the main window is zoomed is larger than the designed size, and its first column is wider than 60. Calling setZoom after a foal search scales the profile columns. Escape closes the window. The window's frame lies inside the screen when the main window sits at the bottom-right corner. After pick(), the main window is active.